Clearing a night's weekly results and matches goes straight to the session file today, behind the back of the rest of the application. Whoever is showing those rows is never told they are gone, and the clear cannot be taken back. Clear should write through the same path as the night's form. Its deletions should be one all-or-nothing change that the views hear about, and that is kept as a single step named after the night ("Clear" plus the day name) which the user can undo.

Right now clearNight(sessionFile, night) opens a bare Database from the Engine and runs clearTables. That wraps two deleteRows calls in its own Transaction, and clearNight then closes the connection. deleteRows selects the rows of the ClearWeekly or ClearMatches query to get their rowids. It then runs a hand-built "DELETE FROM … WHERE rowid = ?" for each one, quoting the table name with sqlite::quoteIdentifier. None of this goes near the SessionStore, which holds the rows, tells the views, and now keeps undoable steps. So after a clear the store's held rows are stale, and the step history has nothing to undo.

I want to route the clear through store.change(), the way the night's form now writes through SessionStore::Writer. change() runs the body inside runStep. runStep gives one transaction, and it tries once more on a fresh connection if the first was read-only or the file was replaced. Held rows only follow a committed pass. That means I can drop the local Transaction and the raw SQL. deleteRows takes a Writer: it gets rowids with rowidsOf and removes each with remove(table, rowid). The label is "Clear %1" with the night's dayName. I add an overload that takes a SessionStore& so callers holding a store can use it. The file-path overload opens the store through Engine::openStore and delegates to it. I no longer close anything by hand; I should check that openStore's shared store handles its own lifetime.

Tests should pin these down. Both tables lose exactly the night's rows. A failure partway leaves both tables untouched. The store stops holding the removed rows. One undoable step named "Clear <day>" is recorded, and undoing it brings every row back.